When a codestream's tile-part length field claims more data than the buffer actually holds, settling the last tile-part runs past the end of the loaded data. Settling should stop at the real end of the buffer so truncated or malformed files are handled gracefully.

In SettleLastTilePart, the end of a tile-part is computed as data_start + data_len. In the finished case that value goes straight into m_pos. In the unfinished case it bounds a scan that reads m_data[i] and m_data[i+1], looking for 0xFF followed by 0x90 or 0xD9. Nothing checks data_len against m_data.size(). So a Psot that overstates the tile-part length moves the position beyond the buffer, and the scan indexes past the vector's end. That length probably comes straight from the file.

I clamp both end computations to m_data.size(), using std::min in int64_t. A clamp at each point of use is simpler than rejecting the tile-part outright, and it lets truncated streams still decode what is present. The loop condition i + 1 < end then keeps both reads in range. The m_bytes_left adjustment also uses the clamped end. Tests should cover a finished tile-part whose length exceeds the buffer (m_pos lands exactly at size) and an unfinished one with an oversized Psot (the scan stays in bounds).